Collection::search takes its filter as an optional by value, so every search with a filter copies the whole Filter. The Python binding copies it once per query, which adds up in batch searches, and C++ callers pay the same cost in tight search loops. Collection's search should take a filter the way BruteForceIndex's does, handed through without a copy, with null meaning no filter.

In the Python binding the search paths are templated over Core, which is either BruteForceIndex or Collection. The index accepts a `const Filter*` directly. Collection's search takes `std::optional<Filter>`, so the binding needs the `filter_arg` overloads: one passes the pointer through, the other builds an optional that copies `*f`. That copy happens once per `search_method` call and once per query row in the serial fallback of `search_batch_method`. The cure is on Collection's side. I change its `search` to take `const Filter* filter = nullptr`, since the comment already says the filter is handed to the index, and let the pointer go straight through. Then both cores share one signature, `filter_arg` disappears, and the templated calls pass `filter` as they are. The other choice would be a `const std::optional<Filter>&`, but a caller holding a pointer still has to build the optional and copy the Filter, so that saves nothing.

Every C++ caller has to change too. Tests and examples that pass `std::nullopt` or a temporary `Filter::gte(...)` now pass `nullptr`, or name a Filter and pass its address. A temporary has no address to take, so in a searcher loop the Filter should be built once outside the loop. Tests should confirm that filtered results are the same as before and that a null filter returns everything.